The board rules assume a single piece numbering: ten colours, then wildcard, stone, bomb, multi-strike, time bonus and so on at fixed numbers. Game B numbers its pieces differently. It has eight colours and no time-bonus piece. So goal handling, strike targeting and special-piece promotion in the settled-board checks pick the wrong types when game B runs. Every check here must use the piece numbers of the edition that is running, so that both games play correctly from one codebase.

Today SettledChecks compares piece types against the fixed enum values Goal, Block, MultiStrike and Bomb. It does this in four places. When the last layer clears it turns the goal entry into Goal. It detects the goal's arrival at the bottom row with type == Goal. It picks strike targets with the predicate type between 0 and Block. It promotes a random matchable piece to MultiStrike or Bomb, with a chance of 201 in 1000 for MultiStrike. Because those enum numbers belong to one game's layout, game B would write and test the wrong numbers. The enum is being retired in favour of a per-edition set that PieceTypes() returns. This file only needs each literal swapped for the matching PieceTypes() field. The logic and the probabilities stay the same.

One alternative is to compare through KindOf() everywhere. For plain equality, reading the field directly is simpler and cheaper. The strike-target test is an ordered range, "type <= block", so it depends on block sitting above every targetable type in both numberings. That ordering still needs checking in game B's set. The same range appears in the explode and projectile code, which changes alongside this file. The value passed as `special` in the BecomeSpecial event must be the edition's number, because whatever consumes the event will store it as a type. Tests should run both editions and assert that the goal appears and is recognised on arrival. They should also check that a promoted piece's type equals that edition's bomb or multiStrike value.